In the Qt dialogs, three things go wrong. A right-aligned edit (for amounts) shows its text against the left edge. A program that selects an edit's text, so the user's typing replaces it, has no way to get that selection shown. Tabbing into a list box whose entries stand for actions, as in the split dialog, makes its first entry current, which chooses it for the user and sends commands. Edits should honour right alignment and show each program-made selection once, without disturbing the user's caret otherwise. Tabbing into a list should choose nothing.

Right now syncEdit sets only the echo mode from the control's style, and ES_RIGHT is ignored. syncEditText calls setMaxLength every time it syncs. That call puts the text in again with the caret at the end, so any caret or selection would be lost on each sync anyway. I set alignment from ES_RIGHT (right or left, vertically centred), but only when it differs. I compute the max length the same way as before and call setMaxLength only when the value changes.

For selections, the control now carries selectionFirst, selectionLast (-1 meaning to the end) and a selections counter that EditSetSel bumps. The model is shared with other backends, so I don't make the widget compare the selection values. Selecting the same range again must count as new, and an unchanged range must not steal the user's caret on every unrelated sync. I store the applied counter as a widget property. If the property matches the counter, nothing happens. The first time, it records the counter and applies a selection only if one was ever made. Positions are clamped to the text size. The selection is applied after setEditText, so it covers the new text.

In syncList, after clearing and refilling, I clear the current index. Otherwise QListWidget probably makes row 0 current on tab focus, which the backend reports as a choice. The currentRow comparison still sets the program's selection afterwards. Tests should pin down three things: right versus left alignment, a full selection being typed over, and the caret staying put when another control changes. A tab into a list should send no commands and leave ListGetSel at -1.